The screen layout has no way to fold a range of lines today. When a block such as a brace body is collapsed, its first line should take up one screen row. That row should end with the folded-line-end glyph, and the lines after it up to the fold's end should be hidden. Scroll counts and row positions need to reflect this. Offsets inside a fold are not visible and should be reported as such, but a caller must still be able to ask where such an offset lands. Folds must stay attached to their lines when lines are inserted or deleted above them.

Right now the wrap layout in TWrapRun has no notion of folds. In NextRowStart the next row begins either on the following physical line or at AEnd.Next. The per-line end width is just the end glyphs or a space width. WP_GetState walks rows forward from the cache with AdvanceRows, or in no-wrap mode jumps straight to the line start. Every offset is therefore assumed to sit on some row. To fold a range I need the cache to keep collapsed ranges keyed by start line (CollapsedEnd). NextRowStart then has to jump past a collapsed line to the line after the fold's end. The line setup also has to add the folded-line-end glyph width into FEndW so the row is cut early enough to fit it.

For lookups I am splitting the query in two. WP_GetState keeps its strict meaning and throws "Invisible offset given to WP_GetState" for hidden offsets. WP_GetStateOverFolds maps a hidden offset to the next visible row start. I prefer this to quietly clamping in WP_GetState, because callers that assume visibility should fail loudly. The no-wrap line shortcut can no longer be used blindly while folds exist, so it has to be gated. The differential test's layout dump and its random queries must switch to the over-folds variant, and they gain a collapse/expand step.

Edits need care. InvalidateFrom has to invalidate from the fold's first line whenever the edit lands inside a fold. Line-count changes must shift folds: a fold moves when the edit is above it or at the very start of its first line on insert, it grows or shrinks when the edit is inside it, and it is dropped if its first line goes away or it shrinks to one line.

The new test should cover both no-wrap and wrap-to-ruler. It should check the visible count, the row starts, and the collapsed row's chunks ending in "…". It should check the invisible-offset error, the over-folds results for hidden offsets, and positions on either side of the fold. It should check that an insert above moves the fold, and that expanding restores the count. It also needs a long collapsed line wrapped at width 5: there the single row is cut at "abcd" with a zero-width fold glyph, the hidden tail offset maps to PhysLine 3, past the last line, and CollapseLines rejects an out-of-range end line with the range message.